The dialect code keeps its own private copies of small helpers: ASCII upper-casing, whitespace trimming, and the name, schema and comment lookups on meta objects. It also declares its own change-code enum. The transform side has a separate trim and batch splitter of its own. These copies duplicate what the meta model and the shared text helpers already provide, so the same behaviour lives in several places and can drift apart. The dialect and transform code should use the one shared set of helpers, and the script output should stay exactly as it is now.

Right now the dialect layer defines `upper` and `trim` in its texts section. `upper` upper-cases ASCII with `std::toupper` on unsigned chars. `trim` strips `std::isspace` from both ends. The same layer also defines `name_of`, `schema_of` and `comment_of` as thin wrappers over the meta object getters, and a local `DiffCode` enum. The meta model already has these helpers, and the common text header has an ASCII upper and a trim, so I am deleting the dialect copies. In the header I bring in the shared ones with using-declarations: `text::ascii_upper`, `text::trim`, the three meta name helpers, and `using enum meta::ChangeCode`. That last one keeps the enumerator names callers already use, though I still need to check that ChangeCode's enumerators and values match kAbsent, kIdentical, kDropped, kCreated and kChanged.

I considered keeping `upper` as an alias, but that would leave two names for one operation. Instead I rename every call site to `ascii_upper`. That covers `base_type`, `size_suffix`, `build_column_body`, the hashed suffix in `primary_key_name`, `referential_action`, `iequals`, `starts_batch`, and the callers in the routine, table, permission and login builders. The transform header gets using-declarations for `text::ascii_upper`, `text::trim` and the meta name helpers `database_of`, `name_of` and `schema_of`. Its `split_batches` becomes `non_blank_batches` so it no longer shadows `sql::split_batches`, and its `trimmed` goes away. Those callers need updating too.

The main risk is quiet behaviour drift. I need to check that the shared trim treats the same characters as whitespace as `std::isspace` did, and that `ascii_upper` leaves non-ASCII bytes alone, since `primary_key_name` measures UTF-8 length. Tests should pin down a few cases. DECIMAL(38,0) and (MAX) suffixes come out from mixed-case input. "no_action" becomes "NO ACTION". An over-long primary key name gets its upper-cased hex digest suffix and stays within 128 characters. `iequals` stays case-insensitive.